On the network wizard's first page, the dark message text and the "run on desktop" option row are drawn straight onto the intro picture. Over its darker parts (trees, train, bear) they are hard to read. Every text on the page except the title and the button captions should sit on a pale backing that stays inside the screen. This must hold before and after the network test, and whether the option row is greyed out or live.

Today the constructor gives the MessageViewer ContextOptions::ROW_COLOUR, the dark row colour, because it assumes the ground is pale. The viewer is positioned 4.5 line heights up, and runOnDesktopItem is styled with ContextOptions::styleRow. Nothing is drawn behind either of them. Once the viewer wraps long server messages, or the lines reach the darker parts of the picture, that assumption breaks. Darkening or outlining the text wouldn't fit the settings look. So I'll put a BackingPanel behind them, the same approach ContextNetworkConfig is getting for its country row. I create it right after the title and add it as a child before the viewer, so it draws underneath. After the option row is appended, it follows both the viewer and runOnDesktopItem. That way the panels track whatever they actually lay out, including a greyed-out row and extra wrapped lines after a test. The header declares pBacking, and the viewer's comment now talks about the panel rather than the picture.

A test should draw the page and collect every drawn text box except the title, CANCEL, NEXT and HELP. It should check that each box lies inside some panel and that every panel stays within the 800×480 screen. It should cover windowed and full-screen, a successful test, a failed test, and the config page, and require a minimum count of backed texts. A pixel test should also confirm that the ground is light under those boxes.